Art painted by operators of one kind that sit side by side at the end of a page's content gets no place today. Two texts ending the content, or forms drawn last, are the usual cases. Only the first one or two are placed, and a save that changes any of the others refuses, saying it cannot tell which operator paints them. Each of these operators should name its own art so such edits can be saved. Refusals should stay for art whose operator truly cannot be told.

Today openContent calls scanOperators before the end mark is appended. It then guesses where poppler's stream stands after the last operator: two tokens past it. When those tokens run past the content, it falls back to the end of content plus the mark's name, or to the end of the bytes. Several trailing operators of one kind end up with the same stop. They can't be told apart, so their art gets no place. The test calls this "has no place".

The cause is that the mark is not tokenized. Poppler's parser holds the two tokens after an operator while it interprets it. For the last operators, those tokens belong to the mark. If I append kEndMark first and then scan, the last operators' interpreted positions fall inside the mark, each at its own offset. lastOperatorStop can then simply be ops.back().interpreted, with no hand-counted fallback. The mark's own operator must be dropped afterwards, along with its two tokens from tokenCount. The digest must cover only the content's bytes, up to content.end, so the file's content still reads as it did. I prefer this to extending the lookahead guess with more special cases, because it measures what poppler actually does instead of modelling it.

In this test, both cases should now place every art: four texts, and three groups with their paths. The unplaced list is empty for both. In MendTest, the two-texts save should succeed with no message. The refusal should still be pinned by an art whose sourceUse is cleared. I should also check that the operator limit still counts without the mark.